A run started for editing a level (the `--edit` mode) cannot yet be driven from the app. It gets no menu panels, the cursor is never released, and the game has no way to hand the editor's copied level text to the system clipboard. Editor clicks also cannot be placed correctly, because the game does not know the window's size in cursor coordinates. The wanted result is an editing run that opens straight into the editor on the named level file, draws its panel the way the menus are drawn, frees the cursor when asked, and puts copied level text on the clipboard.

Right now the app loop treats `run.menus` as the only thing that creates the menu context, calls `window.enableMenus()` and builds `Menus`. `followOutcome` only passes `outcome.cursorFree` to the window when menus exist, and `prepareState` only opens the title. `takeFrameInput` fills in time, events and picture aspect and nothing more. An edited run therefore has no panel drawing, keeps the cursor captured, never starts the editor, and has nowhere to send clipboard text.

I want the editor's panel to use the menu machinery instead of getting its own renderer. I'll work out one `panels` flag from `run.menus || run.edited` and use it in both places where the menu context and `Menus` are made, so their construction and release order stays as it is. The cursor-free check widens to the same condition. When `run.edited` is set, `prepareState` calls `startEditor` with the run's name and file. `FrameOutcome` now carries an optional `clipboardText`, and the app passes it to `window.setClipboardText`. `takeFrameInput` builds the `FrameInput` and then sets `cursorArea` from `window.cursorArea()`. The game side compares clicks against that area in screen coordinates, not against the framebuffer size, which differs on HiDPI screens.

Edge cases: a run with both menus and editing should open the title before starting the editor, so the order in `prepareState` matters. Runs with neither set should behave as before. A test should check that the clipboard is set only when the outcome carries text. It should also check that an editing run without menus still frees the cursor and builds the panel. Finally, it should confirm that `cursorArea` still falls back to the default window size when the app does not set it.